The exercise window can only run the classic exercise: it walks the settings' word list, and the priorities alone decide what comes back. There is no way to practise by days. In that mode, each pair would be shown in a fixed direction. Once the answer is shown, the learner would grade it as Again, Hard, Good or Easy, by button or with the keys 1 to 4. Each button would show the interval in days it would give. Every grade would go to the review log so that later days can be scheduled from it. A pair graded Again should come back a few cards later in the same run.

Today TExerciseDlg reads appIniFile->exerciseWords directly in CurrentEntry, SaveWithdrawals, ShowStateLabels and Advance. After AnswerShown it moves straight to NextPair or ExerciseEnd, and the presented direction comes from the firstLangPresented callback. Nothing records how well a pair was known. A day schedule needs that, so the window has to take a separate day list and log a grade for each pair it shows.

I want the window to take an optional TDayPractice through a setter called before it shows. One accessor, Words(), returns either the day's list or the settings' list, and every place that read exerciseWords goes through it. I prefer this to overwriting exerciseWords with the day's list. It means formCloseQuery must not call splitExerciseWords when practising by days, because the day's list is not one of the settings' lists. In LoadCurrentPair the direction comes from dayPractice->direction, not from the callback, since the log keys a history by pair and direction.

For the flow I add an AwaitGrade step. When practising by days, AnswerShown enters it, updates the grade captions and buttons, and still plays the answer voice. It then stops: no auto-present timer starts. Advance does nothing in AwaitGrade. Only btnGradeClick, or Next when the pair has just been retired with priority 9, moves on through GoOnAfterGrade. That function picks NextPair or ExerciseEnd and calls Advance, but only in manual mode or while an automatic run is Running, so a stopped run waits for Start. A grade of Again inserts a fresh copy of the entry with kAgainGap other cards between it and the current one, clamped to the end of the list. The grade box shows only in day mode. Priorities 1 to 8 are disabled there because the grades schedule instead; withdrawal and undoing it keep their meaning. The number keys for priorities must then respect rbPrio's enabled state, and keys 1 to 4 go to the grade buttons when they are enabled.

RecordGrade stamps the time with DayClock::Now(). It computes the seconds since presentedAt, which is set on AskQuestion, and appends the review to the in-memory histories so that a repeat Again card shows updated intervals. It also writes a line to the log. A failed append raises a warning once per run; logFailureShown is reset in formShow. That message box lets window events run, so btnGradeClick checks runGeneration before going on. EndOfExercise in day mode also checks it after its box. It does not offer a repeat, because repeating would grade every pair twice on one day. It shows the table or closes.

ShowGradeCaptions puts the plain grade names (texts 165 to 168) on the buttons, plus the days from DaySchedule::GradeIntervals formatted with text 169 while waiting for a grade. ApplyTexts calls it so the captions follow a language change. UpdateButtons disables Next during AwaitGrade unless the current entry is retired, and enables the grade box only when no card is flying or wiping and the table is hidden.

Tests should pin several things. Grades from buttons and from keys 1 to 4 reach the log with the right lesson, words, direction and grade. Again reinserts the pair at the gap. The settings' lists stay untouched after the window closes. The captions carry the interval days. Next stays disabled until the pair is retired. A fixed DayClock keeps the times deterministic, and the test text database needs entries up to 175, with 169 taking an argument.